When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, such as a closed session or a stale variable, SDL falls back to the offscreen or dummy driver. The game then runs invisibly and reports that a display exists. It should instead report that there is no display and stop before touching logs or saves, just as it does when no display variable is set. Runs that ask for offscreen on purpose must keep working.

Today PlatformDisplayOpens simply returns ensureVideo(). Once the video system starts, any driver counts as a display, including offscreen and dummy. Those two need no screen, so SDL can land on them when the named display fails. The program then believes it has somewhere to show windows. I can't refuse those drivers outright, because headless test runs set SDL_VIDEODRIVER=offscreen deliberately. So after a successful start I check SDL_GetCurrentVideoDriver(). If it is offscreen or dummy, it counts only when the SDL_VIDEODRIVER hint names it. That hint is a comma-separated list, compared without regard to case, and an empty or missing hint means nobody asked for it.

The header comment needs the same wording. The message should probably name the variables that were set but could not be opened. The test harness must let a caller override SDL_VIDEODRIVER rather than always forcing offscreen. A test should then start the game with DISPLAY=":87", and again with only WAYLAND_DISPLAY set, in both cases with an empty SDL_VIDEODRIVER. It should expect exit code 1, a "no display: " message on stderr, and no logs or save folder created.